The mailbox listing can drift from what is really stored, and it has to stay exact. If the newest row of a folder is deleted and a letter is then stored, that letter can be left out of the next listing and of every later one. A commit from another connection that lands just before a listing reads the database can make a letter appear twice or not at all. One row with a damaged id, for example from a file edited by hand, can throw off the counts or the rows after it. Every listing should show each stored letter exactly once, whatever happens between listings.

The listing probably avoids rereading a whole folder each time by remembering how far it has read, by rowid or a similar mark, and reading only rows past that point. That only holds if new rows always get higher numbers than any row already seen. SQLite breaks this: when the newest row is deleted, the next insert reuses its rowid. I can show this with three letters. I delete the middle one and list, then delete the newest and store a fourth. The fourth lands at rowid 2, at or below the remembered mark, so an incremental read would skip it forever. The listing has to notice that the folder's high end moved back, or that rows it counted are gone, and read past the right point or read whole.

The second case is a race. Another connection commits after the listing has decided what it knows but before its read snapshot starts. The snapshot then holds a change the listing has not accounted for, such as a letter deleted and stored again at a new number. Merging that snapshot into the old state can list the letter twice. I would rather not try to reconcile this row by row. The listing should see that its snapshot is newer than its bookkeeping and then read the folder whole, once. That is rare, cheap enough, and plainly correct. The other obvious approach is to hold a write lock across the check and the read. That would block other connections, and a listing should not do that.

To test the race I need a way to run code at exactly that moment. I plan a seam on the store, set_snapshot_seam, that runs a callback just before the snapshot is taken. In the test it has a second Store on the same file delete and re-store the first letter. I also want a counter of whole reads in listing, whole_reads, so the test can check that the fallback ran exactly once, and not zero times or on every listing. After clearing the seam, a further listing must still give the same six ids in order.

The third case is a row whose id is not 32 bytes. The test truncates the id of rowid 100 to 31 bytes with a raw UPDATE. The folder has 4,500 rows, which is more than one chunk both of the first-rows pass and of the listing, so any chunk loop that stops or misaligns at the bad row would show up. mail("inbox") should already give 4,499. The first rows should say counted, with total and unread both 4,499. The full listing should also give 4,499. Only that one row may be dropped. It must not cut off or throw away the chunk around it.

For the test file I need a small helper, listed_ids, that lists a folder and returns its ids as strings, and hex_ids to turn Keys into the same form with ops::b32_hex. I also need raw_db.hpp for testing::Raw, so I can read a rowid and damage a row directly.

In the rowid test I assert that the reused rowid is really "2" before checking the listing. Without that, a change in SQLite's behaviour would let the test pass without covering the case. I list twice after the reuse to show the fix holds for more than one listing. Then I store once more to make sure normal incremental growth still works after the recovery.